Music, voice and environment sounds never advance between frames. Fades and volume ramps do not progress, and the music/movie middleware is never given time to run. The game window's frame loop needs to drive both the audio channels and the stream service, so that sound behaves correctly during play and movies.

Today FrameStep handles joypad polling, then checks the screen mode and returns early unless a tick is due or a movie is showing. Update only advances the screen transition. Nothing in the per-frame path touches the audio channels or the CRI stream system. So once the form has channels with fading BGM handles and fading environment volumes, nothing would ever move them, and the middleware would be starved. I call CriMwSystemExec in FrameStep when d > 0, before the early return, so it runs even on frames that draw nothing. That means including the crisofdec header. I call UpdateChannels(d) at the end of Update, also only when d > 0.

With a zero delta, neither call should run, so a stalled clock adds no fade steps. A test should pin down that UpdateChannels moves the music and environment volumes 2 points per tick, and that zero-tick frames leave them unchanged.